A timed refresh of the production panel freezes the window for as long as a database statement takes, because no events run during the reload. A slow or stuck database then leaves the wall screen blank and unresponsive. The window should keep painting while a timed reload waits, each statement should get a bounded wait, and a tick arriving meanwhile must not start a second reload.

Today a timed reload handles no pending events at all, and the existing test pins exactly that: it queues a zero-delay singleShot and expects it not to have run after Timer1Timer. That guarantee is what keeps a tick or a close from re-entering the fill. But it also means a slow statement blocks painting entirely. I want the timed refresh to give each statement a deadline (PrazoBancoMs, 10 seconds against a one-minute interval) and let paint and timers through while it waits. Re-entry is then handled by the panel's existing FAtualizando flag, which makes AtualizarPorTempo return early, rather than by starving the event loop. User-driven paths keep their current behaviour.

The test therefore has to change. It can no longer assert that nothing runs. It should assert that a tick queued during a reload does not cause a second reload. I count "PeriodoMes(" entries in the statement log for one plain reload, and assert that count is positive so the check means something. Then I queue a nested Timer1Timer and run another reload, and expect the same count. The grid text and the absence of message boxes should stay as they were.